The new profile dialog texture is registered in the loading table at 400 by 200. That is too narrow for the dialog's layout, which needs room for both a name box and an OK button. The dialog should be wide enough to hold both without overlapping or clipping.

The loading table registers R::NewProfileDialog as a single sprite of 400 by 200 from "textures\\newprofiledialog". The generator's NewPlayerDialog now places the "TYPE YOUR NAME:" label at a fixed x of 192 rather than the centre of the frame. It draws a well of 344 by 31 at (20, 83), and its comment puts the name box at (182, 285) and the OK button at (542, 270) on the page. With the button that far to the right, a 400-wide dialog probably cannot hold the row of box plus button. The declared size has to match the width of the texture that is actually generated, or the sprite will be cropped or misplaced.

I keep the height at 200 and change only the width to 480, leaving the other entries alone. The screen that positions this dialog and the OK button still needs a look, so that the centring and hit areas follow the new width. A test should check that the registered size equals the generated image's dimensions.